When both branches add the same notebook, git calls our merge driver with an empty file as the common base. The merge then fails with an error instead of merging. Likewise, git runs our diff driver with only the path for an unmerged file, and the diff command rejects that. Both cases should behave the way git users expect, and the help text should describe them.

Right now Merge reads the first operand as the base notebook unless --union is given. An empty file is not a notebook, so ReadNotebook fails and the merge returns kTrouble. This happens on the most ordinary add/add conflict. The sensible answer is the union merge: with no shared version, every folder and note of either side is kept, and OURS wins where they give a folder's key or a preference differently. I'll decide this up front by checking that the base operand is a regular file of size zero, and not "-", because stdin can't be probed that way. That flag then stands in for bUnion, both where the base read is skipped and where UnionNotebooks is chosen over MergeNotebooks. I won't try a read-and-retry on a parse failure, because that would also hide real corruption in a non-empty base.

Diff accepts only 2 or 7 operands. For an unmerged path git passes just PATH, and the call errors out. I'll lower the command table's minimum operand count from 2 to 1 and handle a single operand by printing "* Unmerged path PATH", the way git does, then returning kOk. The help text for both commands needs a matching sentence. Tests should cover these cases:
- An empty base file merges exactly as --union does, with the same exit status.
- "-" as the base is still read normally.
- A one-argument diff prints that line and exits 0.
- Three operands still give the existing error.